Reading and saving go wrong when something other than a plain file sits under a data or save name. If a fifo stands where a data file or save should be, the game hangs on the read. A save also replaces a fifo or device without complaint. A save written over an existing file drops the permissions the player set on it. When a save goes through a link, the player's own "<name>.tmp" in the target folder gets deleted. Two save names that links point at one file silently overwrite each other. Reads should refuse non-regular files at once. Saves should refuse these cases with a clear message and keep the file's permissions.

Today `openForReading` is a plain `fopen(path, "rb")` behind the test refusal hook. On a fifo the open blocks until some writer appears, and a device is opened like any file. `readWholeFile` checks `fileExists` and `fileSizeOf` by name and only then opens, so the size it trusts may belong to a different file than the one it reads. On the save side, `StagedFile::write` follows links and clears dead writers' temporaries. It then makes a temporary beside the landing and later renames it over whatever is there. A folder only fails at rename with "Is a directory". A fifo or device is simply replaced. The new file gets the default mode, not the old one's.

For reading I want the open itself never to wait. A `stat` first lets me reject a folder with EISDIR and anything else non-regular with EINVAL before touching it. The name can change between that check and the open, so I open with O_NONBLOCK | O_CLOEXEC and `fstat` the descriptor again. Once it is known to be regular, I clear O_NONBLOCK so later reads behave normally. Then I `fdopen` it. Every failure path closes the fd and keeps the right errno. `readWholeFile` then takes its size from `fstat` on the opened stream, so the size and the bytes come from the same file. I'm also declaring `nothingAt` and `sameFile` in the header. Callers deciding "missing, so write from the record" probably need to tell an absent name from one that holds something unreadable. The save-loading comment elsewhere is already being reworded to say that.

For saving, everything that would refuse the save has to happen before anything is touched. That includes clearing temporaries. So I `lstat` the landing in `write`. If it is not regular, I fail with a worded reason such as "it is a folder, not a regular file", since errno's text alone says less. `fail` gets an optional `why` for this. `commit` repeats the check right before the rename, because a fifo can appear while the temporary is being written. A link whose text ends in a slash names a folder whatever stands there now, so `followLinks` refuses it as well.

Two save names landing on one file is only detectable through the disk. Comparing strings misses links and relative paths. I'll describe a landing as the dev/inode of the file standing there. When nothing stands there, I'll use the dev/inode of its folder plus the name. I compare that against every other name from `gameSaveNames()`, which probably means the story and allies paths move into a shared save-names header. A clash fails with EEXIST and names the other save.

Permissions: when replacing, I `fchmod` the temporary to the old mode's low bits. Some file systems refuse this, and losing the save over it would be worse, so the result is ignored. For temporaries, `writersTemporary` takes a `bareToo` flag. The older game's bare "<name>.tmp" is only treated as a leftover in the game's own folder (`landsAt == path`). In a folder a link leads to, that name belongs to the player.

Tests should pin the folder message exactly. They should check that modes 0600, 0640 and 0604 survive a save both directly and through a link under umask 022, and that a new file comes out 0644. Beside a link target, only the hex-suffixed temporary is cleared, and "save.txt.tmp" and "save.txt.tmp.old" stay. Fifo cases should run in a forked child with an alarm, so that a hang shows up as a failure instead of stalling the suite.